When the host runs the game for a joined client's player, three things need to work and stay working. When her cast lands, her client must be told once that the bobber is hers, and when a fish takes the bait, her client must spend one bait. When the host's alchemy lab brews for her, the potion must be brewed once on the host, and only her client must be told the result, so that the lab she has open matches. A page she finds while mining must teach a craft-book entry her own book lacks, and none once she knows them all.

The host-rules test file already covers one part of a client's fishing. A bite or a lost fish sends her client a text and a forget-bobber message, and nothing reaches the host's own console. It does not yet cover the start of her fishing or what she spends. It also does not cover the other places where the host acts for a remote player: the alchemy lab, and the bonus drop from mining that teaches a craft-book entry. Each of these can go wrong the same way. The host either does the work twice, because its copy and her client each act, or it uses the host player's state when it should use hers.

I want these checks at the level of the rules, using the fixture's recording bridge. Driving real ENet would make it hard to count exact messages and to seed a lab or a knowledge bitset. The fixture already exposes `rules()`, `ann()`, `idsToAnn()` and `bridge->sent`. Counting ids in `idsToAnn()` with `std::count` lets me say "exactly once" and not just "at least once". I clear `bridge->sent` between the cast and the lost fish so the two counts stay separate.

For the lab, I add a lab to the world's lab registry and fill four slots with ids 431, 431, 175 and 1934, at count 2 each. I open it on Ann's remote entry, set it brewing, and clear the sent list. Then I call `brewPotion` with her as the brewer. The output slot must then hold one item and brewing must be off, which shows the brew ran once on the host. Among the sent messages I keep only those whose second byte is the alchemy-lab message. There must be exactly one, and it must go to Ann's peer. I decode the bytes after the two-byte header with `player_record::brewFromBytes`. The decoded item id must match what sits in the host's output slot, so her copy brews the same potion. This probably needs `brewPotion` to take the player, and the remote to remember which lab it has open. I still need to check both.

For the page, the craft book needs entries, or no entry can be unknown. I install `kCraftBookEntryCount` placeholder entries and remove them again at the end so other tests are unaffected. Ann's knowledge is a bitset with every bit set except entry 42. I give it to her remote entry as incomplete. The drop is random, so I draw 200 times. I skip draws that return `PlayerBase::kNoUnknownEntry`, and every other draw must be 42. At least one draw must teach it, or the test proves nothing. Then I mark her knowledge complete and expect a single draw to return no entry. The case I care about is that the rules use her client's knowledge and not the host player's. That is why the test fills the bitset almost completely, leaving one gap. The remote probably needs a setter for craft knowledge, and `bonusDropValue` needs to read it for remote players. Both need a look.

The tests need new includes: memory and span, and the craft book, recipe knowledge, player records and alchemy lab headers. These same rules are also being exercised elsewhere, in host-side item tracking and in play-together spending and mining tests. Those changes should stay consistent with what these tests assume.

What the tests pin down: the bobber is remembered once and one bait is spent once. A brew produces exactly one output, stops brewing, and sends exactly one matching message to her peer. A page teaches only an entry missing from her knowledge, and nothing once her knowledge is complete.